The test suite checks the same behaviour in several places, so it is slow to read and a single change breaks many tests at once. Trim the overlap so that each behaviour is tested once and keep the coverage that matters.

The day report suite has a case, TotalsPastADayCountWholeHours, that writes two rows spanning 10 and 15 hours. It expects the second row to read "15:00:00" and the total to read "25:00:00". That is the rule that hours keep counting past a day. The CalculateTime test in the tracking suite carries a comment about exactly this rule and asserts it on its own. The day report total probably relies on the same arithmetic, but I still need to check that the report's total really goes through that code before I drop the case here. If it does, this case only repeats that rule, and the other day report cases still cover row order and the total.

The same cleanup applies elsewhere. In the tracking tests I drop repeated CalculateTime assertions and fold the second Start press into one call. The empty-start case joins the End test, which also takes over the typed-project check from the separate WriteRecord test. The store tests check dialogs through the event log and no longer inspect each box in full.